A later start that hands a download to the running instance can end up showing the download twice. When the instance was reached but never answered, it may already have journaled the download, and the next instance lists it from that journal. The later start should not also take the download itself in that case. It should fail with an exit code of 1 and report the unanswered hand-over.

Today, when handOverBeforeStart returns Unanswered, main sets instanceSilent, carries on, and builds the application. If the lock is still held, it skips sendMessage and calls reportUnansweredHandOver. If the lock is free, it may become the instance itself and journal the download. But an instance that answered nothing was still reached. It may have journaled the text before it went silent, and the next instance replays that journal. So becoming the instance here lists the same download twice. The fix is to report and return 1 right at the early Unanswered case. I pass CommandLine::windowMessage(arguments) because ownMessage does not exist yet at that point.

The same reasoning applies after the toolkit is set up. sendMessage returns only a bool, so a timeout after contact looks the same as nobody listening. I make sendMessage return HandOverClient::Result, with NotReached when the channel is unavailable. main then treats Unanswered as final and asks isStillRunning only when nobody was reached. That is the case the retry is for: a lock held only for an instant by a start looking at it, or by an instance that is gone and never took the download. The comments on isStillRunning and sendMessage need the same rewording. The test gets a becomesInstance column. For "a look held the lock" it should still become the instance. For the row where the instance listened but never answered, it should exit with 1 and leave no handover.journal next to the lock.